Number texts written into the document can come out in scientific notation: a fraction such as "1E-7" can be written with an exponent instead of "0,0000001", and whole numbers of 1e300 or more likewise. A value too large to hold, such as "9E400", is written as "inf". Every number should be plain digits with the decimal comma, and a value that is too large should stop the run with a clear Italian message.

Today LeadingNumberText formats the value with std::to_chars in two ways. A finite whole number below 1e300 in magnitude uses fixed format with zero precision. Everything else uses the shortest general form, which can carry an exponent ("1e-07") and turns infinity into "inf". The comma replacement only swaps '.', so exponents and "inf" go straight into the document. I will use the shortest fixed format for every finite value. That keeps the round-trip digits, never adds an exponent, and still writes whole numbers without a decimal part. Fixed output for values near the double limits runs to several hundred characters, so the buffer grows to 2048. A non-finite value has no honest digits, so it throws RunFailure of kind kInvalidData. The failure carries the full text, and the message quotes at most the first 60 characters. This needs "run_failure.h" and <string>.

The header comment should state the new contract. The fuzz check should expect the refusal for infinite values and reject any 'e' or 'E' in the output. Tests should pin down the following: "1.5E20" gives plain digits, "1E-7" gives "0,0000001", "1.5E300" gives 301 characters, an underflowing exponent gives "0", and "9E400" throws with the exact message text.